Resident mode, started with the resident switch, should put an icon in the notification area with no window. Today that start simply fails. Several commands that span all open windows also do nothing yet: bringing every window to the front and closing them all. When one window saves settings or registered scripts, the other windows never pick up the change. Tool menus go stale and fonts or key assignments differ between windows. The resident icon's menu must also show the current default note and the recent notes. Windows should stay consistent, and the resident icon should be usable.

Right now `Application` knows nothing about other processes beyond a few one-way calls. `FileCommands` already shares recent notes, calls `defaultNoteChanged` on the bus, and `saveSettings` broadcasts. But this process never answers anything the bus delivers. `ScriptStoreSaved` is a comment that defers the work until windows can talk. Start-up turns a resident request into `kWindowSetupFailed`. So the gap is not in one feature. The `Application` has to become a participant on the `InstanceBus`, both sending and receiving, and has to be able to live without a `MainWindow`.

For receiving, I give the `Application` an `InstanceRequests` object built with `*this` and hand it to `instances.serve(...)`. I do the serving as one of the last steps of the constructor, after settings, keys, scripts and recent notes are loaded and the file commands are registered. A request arriving earlier would meet a half-built application. The destructor does the reverse first thing, with `serve(nullptr)` before the window is deleted, so no request lands on parts that are going away. The requests object needs two entry points. `reloadSettings(apply)` rebuilds the `SettingsEnvironment` the same way the constructor does and calls `m_settings.Reload`. When `apply` is set, it also reloads `m_keys` and reapplies shortcuts. `reloadScripts` reruns `LoadScriptStore` against the legacy script file. For sending, `ScriptStoreSaved` becomes `broadcastScriptsChanged()`. "Bring all to front" and "close all" are plain handlers that capture the bus by reference. They need no extra class, because the bus does the work.

A reload with apply has to show everything, including the layout and snapping. So `ApplySettings` now also calls `relayout()` on the panes and `applySnapping()` on the window. One thing still needs a look: `ApplySettings` dereferences `m_window` unconditionally. In the resident process there is no window, so I must confirm that a settings reload there cannot reach it, or guard it.

The resident side gets `createResidentIcon`, used in place of `createMainWindow`. The default-note commands move into a `DefaultNoteCommands` object owned by the `Application`. Both the icon and `FileCommands::createDefaultNoteFile` use it instead of writing the store and pinging the bus by hand. Its `changed` callback pushes the entry text into the icon. Because the icon's dialogs are the only windows, I turn off `setQuitOnLastWindowClosed`. Otherwise closing a dialog would end the process. I restore the setting in the destructor when an icon existed. `kCmdExit` in that process quits the application outright. The icon's `menuAboutToShow` triggers `updateActions`, since no window refreshes command states there.

Other files follow along. The header gets the forward declarations, members and accessors. `rebuildRecentMenu` feeds the icon as well as the window. Start-up gains a resident path that first claims the resident role through `claimResident()`. That path keeps `kWindowSetupFailed` when the claim fails. It hands help, templates and note arguments to window processes of their own. Since resident starts leave early, the `!line.resident` checks in the window path go.

Tests use the `FakeInstanceBus`, which now records `serve`, the apply flag of settings broadcasts, script broadcasts, bring-all and close-all requests, and a `residentElsewhere` switch. They should pin down several things. The handler is served after construction and cleared on destruction. Saving scripts broadcasts once. The two window-wide commands reach the bus. A resident start fails when another resident holds the role. Setting a default note goes through the new object and updates the icon text.